Two places in the expression module, the BlockDrain destructor and waitForAudio, each spin on the audio-side `evaluating` counter with the same inline loop. The two should share one wait, so they cannot drift apart, and its assumption should be written down where the wait happens.

Today `BlockDrain::~BlockDrain` and `ExpressionModule::waitForAudio` each hold the same busy-wait. It loads `evaluating` and calls `std::this_thread::yield()` until the count is zero. The loop has no timeout. It can only end because the audio block in flight is bounded: its engine is suspended, so the block finishes soon and lowers the counter. Nothing states that. Two copies also mean a later change, such as a bounded spin or a different memory order, could reach one and not the other.

I'll move the loop into one internal helper in an anonymous namespace. It takes a const reference to the atomic and is noexcept, so it works from both the destructor and the const member. The comment on it states that it only waits for a block that must end soon. I keep the plain `load()` and the yield as they are, so the waiting does not change. Existing tests that stop audio or drain blocks should behave the same.